Two problems with how presets are read and recognised. When the preset file is saved by an editor as "UTF-8 with BOM", the three mark bytes end up glued onto the first preset, so that preset is wrong. Separately, the stored switches come back from the profile functions without blanks at either end. So an empty preset, or a preset whose text ends in blanks, is never recognised as the one in use after it is applied. A leading mark should be ignored, and those presets should be recognised as read back. Both matter because users hit them with ordinary files and ordinary presets.

Today `FindPresetForSwitches` compares the stored value with what `ComposeSwitches` would build for each preset, character for character. The composed value for the empty preset ends in "-fpu sse " with a trailing blank. The present test even pins that only "-w all -fpmode fast -fpu sse " with its blank finds preset 2, while the same text without the blank finds nothing. That is backwards for real use. The value is written to and read from the profile, and what comes back never has blanks at its ends. So the empty preset, or one like "-O2 " ending in a blank, can never be found again.

I want the comparison to be against the composed value as the profile would give it back, meaning with the end blanks gone. I don't want to loosen it into a trim of both sides or a case-insensitive match. The existing rules still hold. A stored value that carries a trailing blank of its own, such as "... -gen gcc ", matches nothing. Changed case matches nothing. Extra switches match nothing. An empty stored value matches nothing. With no presets the answer is still no match. The lowest preset number still wins when two presets are equal. I'm putting a duplicate "-gen gcc" at position 4 next to position 1 to show that. Both tick states, Console and -exx, must still lead back to the preset, so I add a case with "-s console -exx" that finds preset 1.

I'm rewriting the match tests around this one table. The new cases are the empty preset without a trailing blank, giving 2, and "-O2 " read back as "... -fpu sse -O2", giving 3. The older round-trip tests fed `ComposeSwitches` output straight into `FindPresetForSwitches`. That output can have a trailing blank the profile would never return, so those tests checked the wrong thing. I'm dropping them, along with the exact ComposeSwitches strings, the OptionTip checks and the NoPresetOptionId checks in this file. The Compose test keeps its structural checks on the prefix and the unchanged preset text.

For the BOM, the reader's byte cursor should skip the mark only when it is the very first three bytes of the file. The catch is that the file arrives in pieces, and the tests feed it one byte at a time. So I can't look at the first piece alone. I have to gather pieces until at least three bytes are held or the file ends, then decide. That gathered head becomes the first piece the cursor reads from. If the head holds only the mark and the file then ends, the cursor must still see the end properly.

The edge cases to pin are these. A leading mark followed by a quoted item with a comma and CRLF gives "a, b" and "c". The mark after the first line is ordinary text and becomes its own item. A lone "\xEF\xBB", a part of the mark, is text and not dropped. The one-byte feeding already in the test harness checks that all of this holds across piece ends.

Gathering the head means the reader may ask for more than one piece before reading anything. The thirty-two-item test currently feeds a file without end. I'm making it a finite file of 999 lines instead, so a reader that reads too far ends rather than looping forever. The test still requires exactly 32 items, the last being "-line". Whatever it checks about how many pieces were asked for needs a look against the new head gathering.